The skin generator keeps its own hand-typed copy of every key's caption: the label rectangle, text, font size and alignment. The window's control table already holds all of this. If the two drift apart, the glyph painted on a key no longer lines up with the caption the window draws on hover, so lighting a key shows two offset glyphs. The skin picture tests keep a third copy of the same numbers. I want the key glyphs, and the tests that check them, to take their captions and geometry from the window's control table, so there is one source of truth.

Right now each `Key` in the skin layout header carries a face rectangle plus four fields copied from the window: a caption `QRect` in left/top/width/height pixels, the caption text, a pixel size and an `alignLeft` flag. `kKeys` is a fixed 22-entry table that spells all of these out, for example "M+" at 21 px, left-aligned. `DrawCaptionGlyph` reads those fields directly. The skin picture test defines its own `Label` table with the same 22 rectangles. It also has its own holes and the readout, memo flag, minimise, close and logo rectangles. Nothing ties any of these to the control table in Layout.h, which the window actually uses to place its labels.

I'll make `Key` keep only the face, which is skin-only geometry, and a reference to the `quintora::layout::Label` that sits over it. Each entry is looked up by control name and index through `FindLabel` on `kKeyLabels`, behind a small constexpr `KeyLabel` helper. This keeps `kKeys` a constexpr table in drawing order. I considered an alternative: copy values out of the label into the old fields at startup. That keeps a second representation alive for no benefit. A reference makes it impossible for the glyph to disagree with the window's label. The array is sized as `kKeyLabels.size()` rather than a literal 22. Because `Key` now has a reference member, trailing elements cannot be value-initialised, so a short initialiser list should fail to compile. Every key label then needs a face. A lookup of a name or index that doesn't exist probably fails at compile time too, depending on how `FindLabel` reports a miss in a constant expression. I still need to check that.

The control table stores twips and points, not pixels. So the drawing code has to go through the shared conversions: `PixelRect` for the rectangle and `PointsToPixels` for the font size. The window currently keeps its own local `PixelRect`, `Alignment` and `ObjectName`. Those should move into a shared header (LayoutQt.h) so the window, the generator and the tests all round the same way. If the generator rounded differently by even one pixel, the in-place recolouring this exists for would break. The caption becomes `QString::fromUtf8(label.caption)`, since the table's strings aren't guaranteed Latin-1. Alignment maps from `Align::Left` to a left-edge start, and anything else is centred as before. A right-aligned key label would be drawn centred, so I should confirm no key label uses `Align::Right`.

In this header the `QString` include goes away, because nothing here holds text any more, and Layout.h comes in. The comment at the top should say the labels come from the control table, not that the ranges are the window's. The face rectangles, `KeyRect`, `kCol`, `kRow`, the holes and the logo stay as they are.

The test file should drop its duplicated tables. It should use `kHoles` and `kLogo` from this header, iterate `kKeyLabels` for the key-face check, and fetch the readout, `lblMemoFlag`, `LbMin`, `LbCerrar` and `LbTeskold` rectangles by name through `PixelRect`. The "labels sit on key faces" test then checks the real table against the generated picture, which is the property that matters.

Beyond that, a useful test would assert that every entry of `kKeyLabels` appears exactly once in `kKeys`. It should also check that each key's label rectangle, converted to pixels, lies within or mostly over its face. Finally, the converted font sizes should match what the window uses, so a change to the control table shows up as a test failure rather than a misplaced glyph.